The backup benchmark always runs the full integrity check that a restore makes, once per invocation, for comparison with the backup timings. On a large shop that check takes about a minute, which dominates a run when all I want is to compare backup, the copy's check, and backup under concurrent writes while iterating. I want a way, given on the command line after the run count, to skip that full check and its row in the report. The default behaviour must stay as it is, and the usage text and header comment should mention the option.

Today main reads HOME from argv[1] and an optional run count from argv[2]. After the timed backups it always calls timed around DatabaseFileProblem(target, FileCheck::Full), pushes the result into fullCheck, and later prints it with row as "restore's full check (once)". Nothing else reads fullCheck, so leaving it out is harmless apart from the report.

I'll accept an optional third positional argument, the literal word "quick", and derive a withFullCheck flag from it with qstrcmp. This keeps with the existing purely positional style and avoids a real option parser for a benchmark tool. A consequence is that quick only works when the run count is given too ("HOME 3 quick"). Putting "quick" second would be fed to atoi, giving 0 and then max(1, 0) = 1 run, which is surprising, but the usage line spells out the order. Any third word other than "quick" leaves the full check on, so the default is unchanged.

Both the timing and the printing of that row must be guarded. If only the timing were skipped, row would be handed an empty fullCheck. I haven't checked how row handles an empty vector, and best and median over nothing probably would not be meaningful, so I'll skip the row as well. The header comment and the usage string in the argc < 2 branch both need "[quick]", and the comment notes that the full check takes a minute. There's no test harness for this benchmark here. A manual check should confirm that "HOME 1 quick" prints every row except the full check's and that "HOME 1" still prints it.